Laying out a paragraph of markup is slow. For every line the layout finds the letters' ink column by column, only to work out whether the line must sit lower so that its letters keep clear of the line above, for example an index under an exponent or an accent. Most neighbouring lines are nowhere near each other, so almost all of that work is wasted, and it is repeated on every measure pass as well as on every draw. Layout should give exactly the same line positions and pen results as it does now, but at a much lower cost.

Today `lay_line` saves the renderer state and then calls `markup_ink` on each line, which collects a `LineInk` for every column. It restores the state, font and colour, asks `above.room_above(ink)` how much lower the line must go, moves that ink down, keeps it as `above`, and finally calls `render_markup` at the new y for the pass it was given. So every line is walked twice: once for its full column ink and once to render or measure. In a measure pass the first walk is also the costly one.

The cheaper test is this: two lines can only touch, diagonals included, if the row ranges of their letters come within a pixel of each other. So I measure each line once, collecting only its topmost and bottommost ink rows through a new rows-gathering measure in the markup renderer, which uses the platform's new row query. When the rows of the two lines do not come within a pixel of each other, the room is zero and no column ink is needed. The condition is `rows.bottom + 2 > below.rows.top`, and it only holds when both lines actually have ink. When it holds, I rebuild the upper line's column ink on demand. That means keeping what is needed to measure it again: its text, the y it was measured at, the room it was moved by, and the renderer state, font and colour it started in. Holding on to the upper line's `LineInk` between calls would instead bring the column cost back for every line. The rebuilt ink is moved down by the stored room, and then `room_above` runs exactly as it does now.

The measure walk also gives the pen at the end of the line. So in a measure pass where the room is zero, I can return that pen without rendering a second time. A draw pass, or any line that needs room, is rendered again at `y_line + room`, after restoring the line's starting state, because the measure walk has already moved the fonts and colours on. A line with no ink must keep blank rows, so moving it down leaves it untouched and it never forces a column check. The default `above` before the first line probably has blank rows too, which would let the first line skip the check.

Because the check goes through the platform, the wrappers that forward the text queries need to forward the new row query too. The text renderer should probably cache each glyph's clipped ink and rows so that both the row query and the column query stay cheap. Tests should check that line y positions and returned pens match the old behaviour for lines whose ink comes within a pixel, diagonally or directly, for lines clearly apart, and for empty lines, in both measure and draw passes. They should also check that the row query agrees with the rows of the column ink.